On the logger page, the chart's bottom axis crowds up to eight time labels that are too long to fit side by side. When a logger repeats its times, such as after its clock was set back, whole stretches of the chart get no label. Show fewer labels that fit, and label every stretch that has a time of its own.

RelabelChartValue splits the visible points into kMaxBottomLabels stretches of `step` points. It looks only at the first point of each stretch. If that point's x does not rise past lastX, or its label is empty or already on the QCategoryAxis, it skips the stretch. Categories need rising ends and distinct labels, so a repeated time cannot simply be appended. With the simulated logger, whose times repeat every day, many of those first points collide, and the axis ends up with fewer labels than stretches. The current test only asks for between 2 and 8. Eight is also too many: a text like "23:59 31.12.99" needs about 120 pixels, so I drop the limit to five.

For the gaps, I won't make labels unique by decorating them, because that would show times the logger never recorded. Instead, each stretch walks forward from its first point to min(i + step, end) and takes the first point that passes both checks. A stretch with no such point stays unlabelled, and lastX keeps rising, so the ends stay ordered. The test for a full logger of 3000 rows should pin exactly five labels.